When the auth tool writes a new auth data file, it first creates a private staging directory beside the target. If an interrupt or termination signal arrives between that directory being created and the run starting to guard it, the directory is left behind. The staging directory and the file in it should be covered by the interrupt clean-up from the moment the directory exists.

Today tamro_auth_main calls make_private_dir to create the ".tamro_auth_" directory under the target's parent. Only after that call returns, and after staged is built with path_join, does it call remove_if_interrupted.add_directory(staging.path, {base}). There is a window between those two steps. A clean-up signal that arrives inside it ends the run, but the handler does not know about the directory, so the directory stays on disk. The unlink_on_signal guard is already declared before the staging guard so that it also covers removal on the way out. That ordering stays as it is.

Moving the add_directory call earlier cannot close the window, because the path is not known until make_private_dir has returned it. So I use the make_private_dir overload that takes the guard and the names {base}. It holds the clean-up signals back across the creation and the guarding. The name is registered as base inside the directory, never on its own against the current directory. On failure I still clear staging.path. A test probably needs to show three things: a child ended by a signal leaves no directory or staged file behind, the file being replaced is untouched, and the signal disposition afterwards is unchanged.